Today each user-changing operation writes its own admin log line after the files are changed, and each does it a little differently. Deleting a user should log the same way as adding, renaming and rights changes. The log lines should be declared once for the whole change and written once all the files stand, so every operation behaves the same.

Today DeleteUser runs its file steps inside a batch and flushes the shared directory at the end. It returns early if a step fails. Only after success does it append logmsg::userDeleted(name) to the Admin log itself, then pass the result through changeMade. The other operations (AddUser, RenameUser, ChangePassword, ApplyRights, RemoveOrphanEntries and batch adds) each repeat this pattern. The others are moving to a shared form: give the UserChange its messages through logWhenMade, then call change.finish(logs). DeleteUser should match them rather than keep its own AppendLogLine call.

I register the message after the prepare loop and before beginBatch. That way the lines are known before anything is written, and a step that fails returns before finish, so nothing is logged. The early returns for a failed step and for a failed flush stay as they are. A test should check three things: a successful delete writes exactly one userDeleted line; a failing step or flush writes none; and a log that cannot be written still leaves the user deleted, with the returned status reporting the failure.